The memory benchmark reports a per-line and per-byte overhead for the status log, but the figure it gets is off. It is measured up front on an empty log with a fixed sample of 8 lines per job. That sample says nothing about how large the log's containers become once a real run has filled them. The overhead should be measured under the same conditions the run leaves behind, so that the reported log cost per line and per byte can be trusted.

Right now main measures the log's cost before the run. It clears the window, logs 8 × jobs copies of a 30-character line (41 bytes with the time stamp), and divides the heap growth by that count to get perLogLine. It divides again by the line length plus 11 to get perLogByte. Then it clears the log and starts the real run. The problem is that an empty log list grows its containers in steps. A sample taken from empty pays for growth, or skips it, in a way that does not match the state the run reaches with logLines lines. So the per-line figure is skewed, and 8 × jobs is a guess that probably does not match the run's line count.

I will move the measurement to after the run, once logBytes, logLines and detailBytes have been read. At that point I log as many sample lines again as the run produced, with no clear in between. Doubling the count makes the containers grow past the size the run left them at, so the sample sees growth like the run's own. The run's figures are already taken, so adding lines then does not disturb them. If the run logged nothing, logLines is zero and the divisor would be zero. I guard it with std::max<size_t>(logLines, 1), which needs <algorithm>, and the loop counter becomes size_t. A check worth making is that perLogLine stays steady across different job counts.